Opening a library from disk reads the whole file into memory before any record is parsed, so a large library briefly exists twice: once as raw bytes and once as the loaded objects. The `check` command does the same. It also should not tidy away leftovers of interrupted saves, since it is meant to change nothing. I want files to be read progressively as the records are parsed, so peak memory no longer scales with file size twice over. If the file shrinks while it is being read, the load must fail with an end-of-file error and never return made-up data.

Today `CArchive::FromFile` calls `CFileUtils::ReadFileBytes` into `m_owned` and points `m_in` at it. It reserves 64 bytes so the data never sits in the small-string buffer, which keeps the view valid after a move. Every reader goes through an out-of-line `Need`, which checks against `m_in.size()`. `BytesLeft`, `GetPosition` and `AtEnd` are simple arithmetic on `m_pos` and `m_in`. So the only way to load a file is to hold all of it in memory.

I plan to keep the file open and read it through a window. `m_in` becomes just the readable part of the stream. `m_base` records where that part starts and `m_size` is the file length taken at open. Position becomes `m_base + m_pos`, and `BytesLeft` and `AtEnd` derive from that. `Need` becomes cheap and inline, calling an out-of-line `Fill` only when the window runs short. Fill moves the unread tail to the front and refills from the descriptor. The window holds 1 MiB at a time, or more when one record needs more: it is sized as the larger of n and the smaller of the window and what is left. Since a library load makes tens of millions of byte, word, int and double reads, I am moving those readers into the header. Each one does a single `Need` and decodes little-endian by hand, with `std::bit_cast` for the double.

The window is a `std::unique_ptr<char[]>` rather than a growing `std::string`. The old comment already points at the hazard: a moved string can change address, and then the view breaks. A heap array keeps its address across the defaulted move, so `m_in` stays valid. The descriptor goes into a small move-only `CSource` that closes itself. I declare the destructor out of line because the close needs `unistd.h`. The string-view constructor sets `m_size` to the view's size and leaves no file. In that case `Fill` throws `endOfFile` exactly as `Need` did before, with the position and the counts in the message.

There are several edge cases. A request larger than what remains in the file throws before any read. `read` returning `EINTR` is retried. A negative result becomes an `ioError` that includes the byte offset. Zero bytes before the expected length means the file was cut after opening, so that becomes `endOfFile` rather than zero-filled data. A record larger than the window grows the window once. Rest of the .cpp probably has readers like `ReadString` and the list readers that touch `m_in` directly. Those need a look to make sure each calls `Need` for its full length first. Length checks against `BytesLeft` still hold, since that now counts the rest of the file.

Other code has to change too. `FromFile` gains a flag so read-only callers can skip `RemoveStaleTempFiles`. It also needs an open-for-reading helper in `CFileUtils` that returns a descriptor and the size. I still need to confirm how that helper enforces the size limit. The `check` command stops slurping bytes and reads the format word through the archive. For the earlier format it probably needs a file-based read path in `CLibraryFile` instead of the byte-based one.

The tests should pin down several things. Many variable-length records must cross window edges. A 3 MiB string, larger than the window, must read back intact, and so must a non-ASCII string and a trailing double. `BytesLeft` right after open should equal the written size. `GetPosition` should equal that size at the end, and one more `ReadByte` should throw. A second test truncates the file between two reads and expects `endOfFile`. The existing test that moves an archive and keeps reading must keep passing.